The tilt-shift filter's column pass is slower than it should be. For every column of a tile it recomputes the blur level of each row, even though that level depends only on the row and is the same for every column. The filter should do this work once per run of rows and reuse it, with output that stays pixel-for-pixel identical to today's.

Today `TiltIndex::fill` has two cases. In one it writes a single value, `tiltShiftIndex(across, ...)`, across the whole run. In the other it calls `tiltShiftIndex` once per entry at `alongStart + i * step`. Each call redoes the same setup: clamping the step, finding the focus centre from `h` and `focus`, building the falloff width and scale, and working out the cap from `GaussianTable::Size`. The column pass then asks for exactly the same run of rows for every column of a tile, so all of that work is repeated once per column. I plan to compute those constants once per run, fill a small per-object buffer, and keep the last run, keyed on `alongStart`, `step` and `count`, so later columns only copy it. This follows the approach of the vignette index, which now also takes its constants once, but it adds the reuse because here the whole run repeats.

The inlined formula must match `tiltShiftIndex` exactly, so I need to recheck it against that function. That covers the `max(falloff, 0.05f)` floor, the `max(u*u, 1)` guard, the truncation of `a*a`, and the clamp to `cap` that also maps non-positive or NaN values to 0. A test should compare `fill` against `tiltShiftIndex` for many values of `h`, focus, falloff, step and start, including steps below 1. It should also call `fill` repeatedly with the same and with different runs, to confirm the cache is used and refreshed correctly. The cache does not include `h`, `focus` or `falloff` in its key, so those must not change after the first fill. Because it is mutable state in a const method, I also need to confirm that each index object is used by only one worker at a time. The initial key of 0/0 with an empty buffer only matches a zero-length run, which copies nothing, so a stale first hit does no harm.